Two GUI helper tests have setup code that is longer and harder to read than the behaviour it checks. The menu-separator test should show the menu layout (actions and separators) at a glance. The etched-line test should finish painting without an extra scope block. The expectations must stay exactly as they are.

TidyMenuSeparators.OnlyBetweenVisibleItems builds its menu with five separate calls: an "Öffnen" action, two separators, a "Drucken" action and a trailing separator. The layout only matters as a sequence, so I want to write it as one list of strings, with "-" marking a separator, and loop over it. For each entry I add a separator or an action through u(). Both addSeparator and addAction return a QAction pointer, so a conditional expression works and needs no if/else. The first character check is enough because no real caption starts with '-'. u() is already called with literal strings and probably takes a const char*, so passing the loop variable should work. I still need to check how it decodes the UTF-8 umlaut.

In DrawEtchedLine.DarkAboveLight, the inner braces exist only so the QPainter is destroyed before the pixels are read. Calling painter.end() explicitly does the same thing, makes the intent visible, and removes a nesting level. The painter stays in scope but is inactive, and nothing uses it afterwards. Both tests keep their assertions unchanged: the tidied captions and the dark-over-light pixels at x = 0, 5 and 11.